Message and command identifiers are spread across the code in inconsistent forms. The migration code has its own separate list of message names. Other places pass bare numbers such as 901 or 32936, and comments point at "message 125" or "1083". To see which text or command is meant, a reader has to look the number up. I want every message and command referred to by a readable name from the shared string and command catalogues, with no separate migration list. The migration command-line tests should check their output against those same shared names.

The migration tests for the command-line tool build the lines they expect from a separate set of names, MigrationText, pulled in from core/migration/migrationtexts.h. These include MigrationText::OldDataFound, MigratedWithBackup, WrongPassword, MigrationFailed, NoOldData, ConverterMissing, Migrating and OldDataPassword. The same test file already uses StrId::StoreInvalid and CStringTable::Format for a store message. So it mixes two catalogues for what is really one string table. The tool side, CCliMigration::Migrate, also warns with MigrationText::NoOldData while including the general stringids.h next to it.

The root of the problem is that the migration texts grew their own naming layer. Elsewhere ids are plain integers. The child frame declares a local kTextDropUnsaved = 901 and passes that number to AskYesNo. The application shows bars by 32936, 32949 and 32771. The tab strip hard-codes 1083 and 1084. Header comments on the store and day bar cite messages and commands only by number. I am folding all of this into the shared StrId names and into named command ids from commandids.h, so there is one place to look. I am not keeping MigrationText as a thin alias over StrId. Keeping it would leave two names for every migration message. Tests and code would then keep drifting between them, which is exactly the current mess.

For this test file, I drop the migrationtexts.h include and use the StrId equivalents throughout. The one rename is OldDataFound, which becomes StrId::AskMigrate. It is the yes/no question shown before migrating, and it now follows the "Ask…" naming used for other questions, such as StrId::AskCloseUnsaved in the child frame. The other names map directly: MigratedWithBackup, WrongPassword, MigrationFailed, NoOldData, ConverterMissing, Migrating and OldDataPassword. Calls into the port, ProgressOpen(StrId::Migrating) and AskPassword(StrId::OldDataPassword), have to accept the StrId values. The test's Line helper and CStringTable::Text must also take them. I still need to check that their parameter types line up once MigrationText is gone.

The edge that matters is that the rendered text must not change. The tests compare whole lines: the "LumVan30.dat" and "LumVan40.dat" questions followed by " -> Yes" or " -> No", the backup path inside MigratedWithBackup, and the ConverterMissing line followed by a newline, "lumivane-cli: " and MigrationFailed. They also count WrongPassword occurrences per case. If a StrId entry resolves to a different table entry than the old MigrationText value did, these tests would still pass, because both sides come from the same lookup. But users would see different text. So I should confirm that each StrId value maps to the same string the MigrationText name did, rather than relying on the tests alone.

Beyond this file, the CLI migration source needs the same switch, and migrationtexts.h should probably be removed once nothing includes it. The other changes are the ones above. The child frame passes StrId::AskCloseUnsaved and drops its local constant. The application passes CmdId::ToggleToolBar, ToggleFormatBar and ToggleSidebar to SetBarVisible. The tab strip defines kScrollLeftId and kScrollRightId from CmdId::TabScrollLeft and TabScrollRight. The comments that cite bare numbers now name the ids instead.

The tests should keep pinning what they pin today, now through the shared names. With --yes, the question line ends in " -> Yes", the backup message names the backup file, and no progress line appears off a terminal. Without --yes, the answer is " -> No" and nothing is touched. Wrong passwords are counted, and MigrationFailed appears on failure. An empty folder gives NoOldData. A converter-only file gives ConverterMissing followed by MigrationFailed. The progress title comes from StrId::Migrating. Password prompts read one line each and cancel when input runs out.